The data module picks its read or update transaction from free-text names such as "Default" and "Update", and it does not read them the same way everywhere. Most operations treat "update" as the update transaction and anything else as the read one. The dataset builder does the opposite: "default" is the read transaction and anything else is the update one. A misspelled or unexpected name can therefore quietly land in the wrong transaction.

Numbering a new record from the table's current maximum is also fragile. The retry when another writer takes the same number lives in the registration form and restarts the whole save. What is wanted:

- Choosing a transaction is checked when the code compiles.
- Getting the next key and inserting with it, including retries on a clash, is done by the data module without throwing away work done earlier in the same transaction.
- The old name-based transaction wrappers and the blob extraction helpers are dropped, if callers confirm they are no longer needed.

Today almost every `TfxDAC` operation takes `const QString& ATrans`. `TipoTransacao` maps "update" (any case) to `FbTipoTransacao::Atualizacao` and everything else to `Leitura`. `GetSelectDataSet` ignores that helper and compares against "default" instead, so any name other than "default" or "update" means read in one place and update in another. Callers also pass literals such as `QStringLiteral("Default")` internally, for example in `GetNextTransaction`, `GetUpdateDataSet` and `GetTableValueEx`. The header comment already says names stop at the public operations and the inside works with `FbTipoTransacao`. I want to take that one step further and let the enum be the public type as well.

So I will change every signature to take `FbTipoTransacao`. I will keep only `Transacao(FbTipoTransacao)`, `DefaultTransaction()` and `UpdateTransaction()`. The helper `TipoTransacao`, the string overload of `Transacao`, and the `Start`/`Commit`/`Rollback` wrappers go, along with the local `Conclui` helper. Those wrappers only forwarded to `FbTransaction`, the commit and rollback ones behind a `Conectado()` check, and writes are meant to go through an `FbUnidadeAtualizacao` over `UpdateTransaction()`. `InstanciaCommand` and `QueryExecute` were pure aliases. `GetDefaultInstance` only read an environment variable. The blob helpers (`ExtraiArquivoBlob`, `VisualizaArquivoBlob`, `ExtraiBlob`, `ExtraiImagem`) go too, which lets me drop the `QDesktopServices` and `QUrl` includes. Before deleting them I still need to search the project for remaining callers, and probably move whatever still needs blob extraction elsewhere.

The key numbering is the bigger piece. `GetMaxInteger`/`GetMaxLargeint` return max+1, and `TfzRegistro::btnSalvarClick` wraps a whole `FbUnidadeAtualizacao` in a retry loop with its own `kTentativasChave`. On a clash it throws away the unit and starts over. It detects "not a key clash" by faking a `ViolacaoUnica` error when the number repeats.

I will replace that with two pieces in the DAC:
- `ProximaChave` keeps the max+1 read.
- `InsereComProximaChave` runs on the update transaction and, for each attempt, sets `savepoint PROXIMA_CHAVE` and calls the caller's insert with the number.
  - On success it releases the savepoint with `only`.
  - On a unique violation it rolls back to the savepoint, rereads the maximum and tries again.

Rolling back to the savepoint undoes just that attempt, including anything `AInsere` wrote before the failing statement. Work the caller did earlier in the transaction survives.

The edge cases need care:
- Any error that is not `FbCodigo::ViolacaoUnica` is rethrown at once.
- Once `TentativasChave` attempts are used up, the error is rethrown.
- If the reread maximum gives the same number, the violation belongs to some other constraint, since no committed writer moved the max. Retrying cannot help, so I rethrow the original error rather than inventing one.
- The max is read inside the update transaction, so a concurrent writer's committed row has to become visible to it. That depends on the transaction's isolation, which I should confirm.
`ProximaChave` truncates to `int`, as `GetMaxInteger` did before.

Beyond this file, the header needs the new signatures, and `TfzRegistro` needs `AbreLinha` switched to the enum. The save path should call the new insert helper and drop its own loop and constant. Every other caller passing "Default" or "Update" has to move to `FbTipoTransacao::Leitura` or `Atualizacao`. The compiler will flag each one, which is the point of the change.

For tests, the existing `TfxDAC` tests switch to the enum and to `UpdateTransaction().Commit()`. New tests should pin down four things:
- A clash with a row committed by another connection after the max was read retries and lands on a fresh number.
- A unique violation on a non-key constraint is rethrown without looping.
- A row inserted earlier in the same transaction survives a retried attempt.
- The savepoint is released on success, so a later commit behaves normally.